Re-running a forth-chain reconnect on a source pin is far more expensive than it needs to be. Every call renegotiates every link the pin has and then recurses into every sink, even when nothing has changed since the last identical walk. In large pin graphs that are reconnected often, this repeated work adds up badly. A repeat walk for the same type should only touch the links that were made or changed since the last one, or whose outcome could differ. The resulting connection types must stay exactly what a full walk would give.

Today ForthChainReconnect takes the link section, snapshots linkedSinks() and, for each sink by position, calls changeConnectionType with the index as a hint, then recurses into the sink's own ForthChainReconnect. Nothing is remembered between walks. A pin reconnected for the same type again and again pays for every link each time, and the recursion carries that cost down the whole chain. The index hint also depends on slot positions staying put, which the pin list no longer promises now that taken-out entries leave gaps until it closes up. So the hint goes, and changeConnectionType looks the pin up by IndexOf alone.

My plan is to remember, per source pin, the outcome of the last walk: the negotiation epoch, the type `a`, whether that walk is known to still hold, and the list of sinks that are "fresh". PNNegotiationEpoch counts every change that can alter a choice. So if the epoch and `a` are unchanged, a link that was settled then would choose the same again. An alternative would be to compare each link's ConnectedID against a fresh DownStreamFindConnectionID. But that negotiation is exactly the cost I want to avoid, so a cached verdict keyed on the epoch is the better fit.

A link counts as settled only if it is linked once, its ConnectionPin is its RealPin, and it is either a placeholder (TPNUnloadedPin, which chooses nothing and has nothing behind it) or a TPNSinkPin already at `a` whose ForthChainSettled says its own chain is done. Anything else goes back into Fresh. Links made while the sinks were being asked must not be lost, so settling appends to Fresh rather than replacing it. Pins whose type follows inputs (non-empty dataTypeSources) always take the full walk, because those inputs take part in every choice on their links.

The edge cases take some care. When the walk is known, I turn the fresh sinks into slots with IndicesOf, sort them, and walk them in list order, keeping the order a full walk would use. If a handler bumps the epoch partway through, the remaining links must be walked as a full walk would. I find the position after the current sink in a new linkedSinks() snapshot, counting repeats of a sink that is linked more than once, and walk from there. Fresh can also grow with no walks in between. Past twice the sink count plus 16 entries, I drop it and mark the state unknown, so the next walk looks at everything.

Other pieces have to follow. changeConnectionType notes its sink as fresh under the write lock, and the paths that make or retarget links probably need to do the same; those still need a look. The pin list needs IndicesOf, LinksTo and GetItemByPin, and TPNSinkPin needs ForthChainSettled. The header needs the FForthWalk state and the new private helpers. Every place that changes stream types, interfaces or following must call PNNegotiationChanged, or the cache will go stale without anyone noticing.

Tests should check that a cached walk produces the same ConnectedID values as a full walk. A second walk with no changes should ask no sink, while a link added in between gets walked. An epoch bump, a different `a`, or a type-following pin should force a full walk. A handler that bumps the epoch mid-walk should still reach the trailing links, a sink linked twice should be handled correctly, and overflowing Fresh should fall back to a full walk.